The Find prompt only takes plain ASCII, and the search ignores case only for a to z. Tables whose .cpg names a code page (1252, 1250) hold accented letters such as ü or ł. Users can't type those letters, and Müller isn't found by MÜLLER. The Find prompt should accept the letters the table's code page holds and fold their case in that code page. A letter the code page lacks should just beep.

Today searchRecords calls askQueryText with only the session, title, label and output string. It then builds window.searchText with searchKey(typed), which upper-cases only a to z. The prompt's line editor works on raw bytes, so there is no way to enter a code-page letter and nothing maps it into the table's bytes. The table already carries its codePage, so I pass table.codePage to both askQueryText and searchKey. The editor then accepts only characters the code page can encode and hands back bytes in that code page. The case folding uses the code page's upper-case table instead of ASCII-only folding.

The filter prompt shares askQueryText, so it needs the extra argument too. searchKey keeps a default CodePage for callers I haven't looked at. A test should cover several cases:
- Under 1252, "Müller" and "MÜLLER" both find record 3.
- Under 1252, "Łukasz" beeps, shows "ukasz", and still finds record 4.
- Under 1250, "łUKASZ" matches the stored 0xB3 byte.